The editor tests repeat the same setup. The random-fill tests and the general editor tests each declare their own board set, a copy of the original, a BoardEditor bound to the set, and a near-identical MakeSet helper that builds a random set and steps to a given current board. The two copies have already drifted: only the random-fill one checks that the requested board was reached. I want one shared setup that both suites use. I also want the long runs of one-line checks on related fields made shorter, so each test reads as what it verifies.

Right now RandomFillTest derives straight from the gtest base. It owns a unique_ptr to a BoardSet, an original snapshot, and a BoardEditor built on the set. Its MakeSet(first, last, current) fills the set with test::RandomSet, copies it to original, calls ed.Open(), and calls ed.Next() until currentBoard reaches current. It then asserts that currentBoard equals current. EditorTest has the same members and almost the same MakeSet, but its current defaults to 0 and it has no final assertion. Two copies of one setup will keep drifting apart. The missing check in the editor copy shows that has already begun.

I plan to move the members and MakeSet into one fixture, test::EditorFixture, that both suites inherit from. It must keep the union of what callers need. Editor tests call MakeSet(1, 4) with two arguments, so current still needs its default. Random-fill tests depend on ending at the requested board, so I want the shared MakeSet to keep the check that current was reached. I need to confirm that adding that check does not break an editor test that asks for a board past the end. Both suites still use test::RandomSet and test::SameBoards, and they reach ed, set and original directly. The fixture header therefore has to bring in the sample helpers and gtest. That lets this file drop its own includes of those and of memory. The suite-specific members stay here: the Fill helper, tally, rng and the queued deals.

I considered a free function that builds the set and returns the editor. A fixture fits better. BoardEditor holds a reference to the set, so the two must live and die together, and TEST_F already gives that for free. The editor test also assigns to original itself before calling ed.Open(). Protected members keep that working.

For the checks, I'll fold runs of EXPECT_EQ on related fields into single EXPECT_TRUE conditions. Examples are the edit board's status and number, or the last board, current board and modified flag after a fill. The cost is that a failing EXPECT_TRUE does not print the values, only that the condition was false. That is acceptable for checks bundled this way, but inside the per-board loop I'll stream the board number n. Without it, a failure would not say which board broke. I'll bind (*set)[n] to a const reference so the combined condition stays readable. The status texts, the verify list and the eventRuns count keep their separate equality checks, because their printed values are worth having. The SameBoards range checks in the range test also stay separate.

The meaning of each test must not change. The no-count case still requires that nothing is stored, the count is zero, and the set is untouched and unmodified, while the editor reports Changed. The range test still checks the boards before current and after the filled end against original. The rejected-candidate test still expects board 3 to match original board 1's cards and the set to be marked modified. I need to take care not to flip a negation when merging, for example the !CardsDiffer and !set->modified terms.

The suite itself is the test. Both fixtures should compile against the shared header and pass as before. EditorTest's opening tests, which build the set by hand, should still behave the same when the fixture does not call MakeSet first.